Today the program's main window ignores files dragged onto it; the only way to load an image is through the file dialog. Dropping a single HEX or binary file on the window should load it like File > Load File does. Folders, several files, plain text or non-local addresses should be refused instead of being half-handled.

This file already holds the shared file-dialog helpers, such as NameFilter and NameFilters, that the frame uses. The frame is about to accept drops and needs one answer from a drag's QMimeData: is there exactly one local file to load, and where is it? I want that decision here as a small pure function and not in the frame's drag-enter and drop handlers. That way both handlers ask the same question. It can also be tested without a window. The function returns an optional path. It returns nullopt when the data is null or has no URLs, when there is not exactly one URL, when the URL is not a local file, or when the path is a directory.

Checking isDir means touching the file system. A path that does not exist still passes, and the load reports the missing file later. Each refusal case needs a test: null data, text only, two URLs, a remote URL and a folder. One test should also confirm that a single local file path comes back unchanged. The header needs a QMimeData forward declaration, and this file needs QMimeData and QUrl includes.